This test helper feeds a recorded stream through the framing loop and applies each message on its own. A pbview connection's thread no longer works that way: it batches vector calls into runs and applies each run before the reader reads again, and it reads bodies in place. The test should drive sessions the way a real connection does, so that the tests cover the path pbview actually runs.

Right now `take` sets up a `FrameReader` over 1000-byte pieces of the stream. For each frame it decodes from `reader.buffer().data()` and calls `server::apply_message` with `reader.buffer()`. The connection's loop instead keeps vector calls in runs through an `Ingest` and reads bodies in place. It decodes from `reader.body()` and hands over `reader.landing()`. So this test exercises an older path, and the store results it checks may not reflect what the listener produces.

I'll build an `Ingest` over the store, start it on the session, and route each message through `ingest.take` with the landing buffer and the increasing `time_ms`. The key ordering is that a run must be applied before the reader refills its buffer, because bodies are read in place. So I'll call `ingest.flush()` at the top of the read callback, the same way the benchmark's bulk loop does. I'll also flush once after the loop ends, so the last run isn't lost when the stream ends mid-run. I'll ignore the return value of `take` here, as the old code ignored `apply_message`'s. The 1000-byte pieces still cut frames at every boundary, so flushes land at awkward places too. The tests calling `take` should then show that batched ingest yields the same store state.